A report page counts a day as a warning day whenever the day carries any flag at all. A public holiday or a clock change is only information, yet it alone makes a clean day count as a warning day. That inflates the warning figures. Only flags of warning severity should make a warning day.

In countDays, warningDays goes up for every non-critical day whose flagsOf(d, page.station) list is not empty. A holiday in the calendar therefore turns a clean day into a warning day, even though that flag is only informational. The fix is to check what kind of flags a day has. I will count the day only if it is non-critical and at least one flag has Severity::Warning. I will do this with std::any_of over the flags, so the algorithm header probably needs a check. The days.faulty and critical handling stays the same. A flag of any severity other than Warning, such as a holiday or a clock change, should no longer count.

For the test, ThePeaksFollowTheWindowsAsked already uses the de-be calendar. I will add an extra day, 2005-01-10, through addDays so that a holiday falls inside the week. The calendar then has to be non-const. The test should assert that warningDays is 0, which proves the holiday's flag alone makes no warning day.